The symbol search in the decoder's eight-way bound step cannot start its multiplications until the range after the last renormalisation is fully known. That lengthens the critical path of every decoded symbol. The bounds should be ready sooner, with bit-identical results.

Today each bound[k] is (m.cumFreq[k] × scale) >> 44. I read scale as the range times kReciprocals.value[total], which is about 2^44 / total. The range is width << shift, though, and the shift comes from the last renormalisation's count. So the eight multiplies queue behind that count. Since range = width << shift, shifting the product left by shift and then right by 44 gives the same bits as one right shift by 44 − shift, as long as nothing overflows. So I start the products from uint64_t(c.width) × kReciprocals.value[total] and shift by down = 44 − c.shift. Only that final shift then waits on the count.

On overflow, cumFreq[k] × width × 2^44 / total stays below 2^60 / 2^shift, so the unshifted product still fits in 64 bits. The shift must also stay at most 44 so that down is never negative. The Coder has to carry width and shift alongside the range, and SetRange has to fill them in. A test should check that every bound, and so every decoded symbol, matches the old formula across all widths, shifts and totals, including the largest ones.